Starting and stopping the framework's run-time is a pair of free calls, RuntimeInit and RuntimeExit, and every user has to pair them by hand. Test fixtures, stages, tools and benchmarks each write their own constructor and destructor, or a small helper struct, just to make sure the run-time ends. Whenever an early return, an exception or a thrown assertion skips the exit call, the run-time stays started and the next test fails to start its own. I want the run-time's lifetime tied to a scoped owner, so it ends by itself when it goes out of scope. Code that wants to end it early, and read the exit code, should still be able to.

Today the run-time state sits in a function-local static unique_ptr. RuntimeInit fills that pointer and RuntimeExit unwinds the scheduler's threads, closes windows, clears the registries and resets the pointer. Every caller brackets its work with the two calls itself. In this test file the Threads fixture does it in its constructor and destructor, stashes the backend pointer before moving the backend in, and clears its threads before exiting. The two standalone tests call RuntimeInit at the top and RuntimeExit near the end, so a failing ASSERT in between leaves the run-time started for whatever runs next.

I'm turning the pair into an owning type, platform::Runtime. Its constructor takes the backend and starts the run-time. Its destructor ends it if nobody has already, and end() ends it explicitly and returns the exit code. The state moves into the Runtime object, and a file-scope pointer, started, points at it, so running() and runtimeBackend() keep working as free functions. I prefer this to a guard object that wraps the old free calls, because with a guard RuntimeExit could still be called twice or skipped. With ownership, calling end() a second time throws "the run-time has ended", and starting a second Runtime while one is live still throws "already started". I'm also registering an atexit handler once. If the process exits while a run-time is still started, it prints the backend's whyExiting() text when there is any, flushes, and calls _Exit(1), so no static destruction runs against live framework state.

In the Threads fixture, member order now carries the lifetime. runtime_ comes first, so backend_ can be initialised from runtimeBackend() and cast to TestBackend. threads_ is declared after both, so it is destroyed before runtime_. The explicit threads_.clear() in the destructor stays, and the constructor goes away. The ProgramWindow fixture has the same concern: runtime_ sits before window_ so the window lets go first. The two standalone tests become TEST(RuntimeEnd, …) with a local Runtime and call runtime.end(). That keeps the assertions that end() returns 0 and that destroying a thread after the end touches nothing. Stage, QtStage, the layout reader and the benchmarks switch over the same way, and Stage, QtStage and the layout reader lose their hand-written destructors. Their headers probably need a runtime_ member declared before backend_ and window_, and that still needs a check.

The tests should pin down three things. Ending with a thread still running unwinds it and reports it not running. Unwinding a thread that holds the last reference to another stays quiet on stderr, and so does destroying the holder after end(). After end(), the Runtime's destructor does nothing further. Each fixture getting a fresh run-time also shows that teardown reliably happens.